Splitting large bonds is slow on the spread-out Schmidt values that random circuits produce. Both the Jacobi SVD and the library's divide-and-conquer SVD spend time there, including on vectors the truncation then throws away. Large splits should be faster, with the kept values and the two-site state staying accurate.

Right now the loader opens only zgesdd, zgesvd and zgemm from the LAPACK library, each one a pointer in LapackRoutines that stays null when the library cannot be opened. The faster route for large matrices builds the Gram matrix A^H A or A A^H, takes its Hermitian eigendecomposition, and forms vectors only for the values that pass s² > kSignificantSquareThreshold. For that I need zherk to form the Gram matrix on one triangle and zheevd to decompose it. Going through the library keeps us in the same dynamically opened set, so no new link dependency comes in.

zheevd can take the existing decltype(&LAPACK_*_base) pattern. zherk has no such base declaration in the header, so it gets its own pointer typedef, as zgemm already does, with the hidden length arguments for the two character parameters at the end. Both pointers have to stay null when the library is missing, and the caller must then fall back to the SVD. The loading code probably needs to look them up next to the others. Tests should pin the new 31 side threshold and the looser 1e-11 state tolerance, which covers the epsilon / s error the Gram route leaves on each small value s.